The data-driven test tables in the test suite are formatted inconsistently. Some QTest::newRow chains are squeezed onto one long line and others are broken by hand in different ways. Include orders and namespace-closing comments also vary from file to file. The test sources should all follow the project's single code style, so formatting-only noise stops showing up in later reviews.

In this file the serial-port mapping table puts each row on one line. That includes the rows for an empty directory, for the directory winning on COM1 and COM8, and for COM0 refused with a directory. The sibling test files show the same style pass: includes sorted alphabetically, two spaces before the comment that closes a namespace, and long newRow chains rewrapped. The cause is probably that no formatter has been applied consistently. A hand tidy-up would drift again, so I run the project's formatter over the tests and accept its layout. That means the rows here that carry a directory string get one column per continuation line. Rows with only the unset value stay as they are.

Only layout may change. The row names, the port strings such as "COM1" and "/tmp/ports/COM8", the trailing-slash case and the empty expectations all have to stay byte-for-byte the same. Moving includes around should not change behaviour, but I still need to check that every header compiles on its own. Nothing new has to be tested. The existing suites should simply pass unchanged, with the same row names reported.